When a save fails, the message sometimes says the old file was kept even though the save had already overwritten part of it in place. That happens when the save is fast enough that the file's change time does not move. A repeated failure with the same reason is also only logged, not shown, so a file that gets damaged again goes unnoticed. The message should state reliably whether the old file was changed. A save that damaged the file should always be shown to the user. Users should also learn once per file when a save had to overwrite that file in place.

Right now `CheckSave` calls `FileStateAt` before and after the write. It compares device, inode, size and change time in nanoseconds, and `OldFileAfterFailedSave` says kChanged only if one of them differs. File times advance with the kernel's coarse clock, so an in-place overwrite with the same size inside one tick looks untouched. The tests even sleep 20 ms to get around this. No comparison of stat fields can settle it. The write itself knows whether it touched the file, so I want the write callback to fill in a `FileSave` instead of a bare reason string. That struct carries the error text, whether the file changed, and whether the save went in place and why. Before the write, only `RegularFileAt(path)` is still needed, to tell kNone from the other two states.

With `in_place` reported, I can log `SavedInPlaceText` the first time a path is saved in place, tracked in a `filesSavedInPlace_` set. This happens whether the save worked or not. The rule about repeated failures is loosened as well: a failure with the same error as last time is only logged when it is also not kChanged and has no consequence. Every writer passed to `CheckSave`, such as `WriteConfigFile`, must now take `FileSave*`, and those still need to be looked over. The tests should check the plain `RegularFileAt` cases: a file, a link to a file, a folder, a missing file and a dangling link. They should check the three results of `OldFileAfterFailedSave`. They also need one project save that is first kept, then fails in place twice with the same reason, and is shown all three times.